For laws whose motion stops on a switch and starts again many times, such as stick-slip, the settled values can be reported as confirmed when they are not. Two integrations a hundredfold apart in tolerance can agree by chance, because some of their steps are cut short by the step cap and not chosen by the error control. Such runs should be checked against a further, finer integration before their agreement is trusted, so that reported values are not silently wrong.

Today `SettledValues` runs a check integration only when the comparison fell back (`fellBack`) and the last two integrations did not both agree with the one before. That third run uses `eps / kShorter` with the same `pathSteps`. The weak spot is a run that stops and starts many times. Each slide from rest begins on short steps the tolerance chose and then goes on under the cap. Error from tolerance-chosen steps shrinks about a hundredfold from one integration to the next, but error from capped steps shrinks only by 1.5^5. The two errors mix, so two integrations can wander and meet at t. Their agreement then says little, and no check runs because `fellBack` is false.

I will also trigger the check when the earlier run held the state on a switch at least `kWanderingStops` times, crossed at least that many switches, and had steps the tolerance did not choose (`chosen < steps`), and the last comparison agreed. The existing exemption still applies: if `withinBefore` also holds, three integrations met and the check is spared. In this case the check must also shorten its longest step, probably by giving `motion` `pathSteps * kShorter`, so it shares neither kind of error. The fallback case keeps its old path. To count holds, `OdeRun` and `AdaptiveEnd` need a `holds` field. `Drive` counts entries into the held state, not held steps, and `ODEInt` copies the count across. Tests should cover three things: a stick-slip law with enough holds and partly capped steps gets checked, a law with fewer holds does not, and the rule that crossing counts must differ by less than 2 still gates the check.